Several files that talk to the operating system each keep their own small helper that turns an errno value into words for a refusal message, and one of them calls std::strerror directly inside an archive read callback. The copies are identical and easy to drift apart, and std::strerror may hand back a buffer that another thread can overwrite while the message is being built. I want every place that reports a system error to describe it through one shared routine, so the wording is consistent and the text stays intact. The messages users see should otherwise read as they do today.

In this file, an anonymous-namespace function SystemError(int) returns std::strerror(error) as a std::string. ReadBinaryFile uses it when open, fstat or read fails. ReplaceFileContents uses it when mkstemp fails, in the fail lambda that reports a captured error after closing and unlinking the temporary, and when close or rename fails. The same one-line helper appears, word for word, in the bundle archive reader, the trusted key folder loader and the code that runs a written program to check that it starts. The archive reader also calls std::strerror directly when its read callback fails.

The need is twofold. Four copies of one conversion invite divergence, for example if someone later wants to add the error number to the text. And std::strerror is allowed to return a pointer into storage shared across calls, so the text can change under a caller when another thread formats an error at the same moment. I want one routine in the platform layer, next to FileDescriptor under platform/posix, that returns an owned std::string. It probably uses a reentrant strerror variant internally, but that belongs in the routine itself and not at every call site.

I could keep a local SystemError in each file and only change its body. That still leaves four copies to keep in step and does nothing for the archive callback, which does not use the helper at all. A shared header-level function removes the copies. Each call site then says platform::SystemWords(...) instead of SystemError(...), and the argument each one passes stays the same: errno read directly, a value saved before cleanup as in the fail lambda and the close and rename branches, or the written ? errno : writeError choice in the program check. In the archive callback I pass .c_str() of the returned temporary to archive_set_error. The temporary lives until the end of the full expression, which is long enough for the call to format the message.

Each of these files needs the new include and must drop its local definition. Whether any of them still needs <cstring> for something other than strerror needs a look before I remove that include. The trusted key loader has more SystemError uses further down, past the ones I have looked at so far, such as after the fstatat failure. All of them must move too, or that file stops compiling once its helper is gone. I should also search the project for other direct calls to strerror so this routine becomes the only way these messages get their system text.

A test should pin the message shape. Reading a path that is a regular file but cannot be opened, or replacing a file in a folder where the temporary cannot be created, should give a refusal that starts with the same prefix as today and ends with a non-empty description of the failure. The shared routine itself deserves a direct test: for a known value such as ENOENT it returns the system's description as a std::string, and an unknown number still yields some text rather than an empty string.